When the main window is maximised on a screen larger than its design size, the chrome layout is not checked beyond the one size the existing maximise-and-restore test covers. Controls could end up outside the window. The search box and the caption buttons could also stop hugging the right edge. After restoring, controls may not return to their design places. Maximising should work on any common screen size, such as 1600×1000 and 1920×1080. Every visible control should stay inside the window, right-anchored items should keep their distance from the right edge, and restore should give back the exact design layout.

The main window has a fixed design size, given by `main_window::base_width` and `main_window::base_height`. The existing `maximise_then_restore_returns_to_the_design_layout` test checks what the max button and the head-image mask look like after a round trip. It says nothing about where the other controls sit at a larger size. Layout code written against the design width probably behaves correctly only at that width. A control anchored to the right could stay at its design x, and a stretched row could spill past the new edge. No test would notice either problem. What I want pinned down is the geometry of the whole window, not just a few attributes.

I'll build the check on the automation driver's `shown_controls(id)`. For each control it gives the kind, name, tree path, full bounds and `view`. Using `view` for the "inside the window" test matters. A list row scrolled out of its list still has bounds, possibly far outside the client area, but nothing of it shows. So I skip controls whose view is empty and require the rest to lie within zero and the width and height. I'll also run the same check at the design size first. That way a failure at a larger size can't come from a layout that was already broken.

For the anchoring, I measure two gaps once at design size: from the right edge of `editSearch` to the window's right edge, and the same for `btnClose`. Both gaps must be unchanged at each screen size. This is stricter and clearer than "inside the window". The search box could be inside but stranded in the middle of its row, and this check catches that. I'll also render the window and check that the picture width equals the screen width. I keep the 1600-wide picture for visual review.

To simulate maximising, I first resize the window to the screen size, as the desktop would, and then send the `click` notify to `btnMax`. Maximising happens asynchronously, so I wait with `eventually_on_ui` until `is_maximized()` is true. Restoring mirrors this: click again, wait for not maximised, then resize back to the base size. Running both sizes in one loop, with `SCOPED_TRACE` naming the size, also tests that a second maximise after a restore still lays out cleanly.

For the restore comparison, I key controls by their tree path, not by their position in the list. A control shown or hidden in between, for example something that appears only while maximised, would otherwise shift every later index, and the failure report would be noise. Each design path must map to the same kind, name and bounds text after restore. A missing path reports "gone" rather than crashing on a failed lookup. Formatting each control as kind, name and rectangle makes a mismatch readable straight from the failure output. I also assert that there are more than 50 controls, so an empty or broken enumeration can't pass vacuously.

This test needs `<map>` for the path-keyed comparison. Whatever layout fixes make it pass belong to other files and still need a look once the test shows what fails. The test itself should pin down four things: nothing visible lies outside the window at either size, the search box and close button keep their right-edge gaps, the render matches the screen width, and every control returns exactly to its design rectangle after restore.